The editor has no way to find or replace text. A user of the main window needs Find, Find Next, Find Back and Replace. Search should honour the usual options, including plain or regular-expression matching, direction and scope. For each replacement the user should be asked whether to replace it, skip it, replace all the rest, or stop. Every match found should be brought into view, and replacements should be undoable. The host needs to know how many matches were reached.

The code editor class can edit, undo and wrap text, but it has nothing for searching. The main window is about to gain Find, Replace, Find Next and Find Back handlers. It will hold two search engines, a plain one and a regex one, plus a remembered search state. So the editor needs an entry point that takes search text, replace text and options, and works through the buffer. I'll keep the engine outside the editor: the editor holds a non-owning pointer to a TCodeEditSearchCustom that the host sets with SetSearchEngine. The form can then switch between the plain and regex engines without the editor knowing which is which. The pointer starts as nullptr, so FindAndReplace must cope with no engine being set.

For the per-match prompt I'll use a std::function callback, OnReplaceText. It gets the search and replace strings, the 1-based line and column where the match starts, and a TCodeReplaceAction passed by reference for the host to fill in. This fits the host's snEditorReplaceText signature, and the form's prompts stay behind its own TSearchPrompts seam so they can be tested. FindAndReplace returns the number of matches reached, skipped ones included, so the form can report "not found" or a count. If no callback is set, I'll probably treat that as replacing without asking.

The private helpers go in a separate source file. showFoundMatch selects a match and scrolls to it, taking direction into account. centreLine brings a line to the middle of the view. replaceSpanRecorded swaps a span through the undo list and returns the new end, so that searching can carry on after a replacement whose length differs from the match. Tests should pin down several things: the count with and without skips; backward search; a replacement that changes line lengths; undo restoring the text; and the behaviour when the search engine is nullptr.